Exporting a database list to Excel has two problems. It loads every row into the on-screen list before writing, which is slow and memory-hungry for very large lists. It also ignores the sheet name the caller passes. The export should read all rows without growing the view. The workbook's sheet should carry the given name, cleaned of characters Excel rejects, so the output is usable and named sensibly.

Today exportToXlsx treats every model the same way. It calls fetchMore until the model is exhausted and then reads each index. For a SqlListModel behind a grid, that drags the whole result into the view. Meanwhile TfrmBaseManager::ToExcel takes a sheet name and drops it with Q_UNUSED. I want a SqlListModel to be streamed straight from its query in list order, rendering text the way the list displays it. Any other model still gets fetched to its end. Query failures should come back as the error string, not escape. The sheet name becomes an optional trailing parameter, so existing callers keep working. Characters Excel refuses are dropped, the name is cut to 31 characters, and if it starts or ends with a quote, every quote in it is stripped.

The exportWritesEveryRow test should prove both points. After a sorted export with a name like "出库单[1]", rowCount must still equal DefaultPageSize. The sheet must be named "出库单1". The header row and the first and last money values must keep the model's sort order.